When the machine's uplink changes while the VPN tunnel is up, for example when it moves from Wi-Fi to Ethernet or wakes on another network, the manager today treats the read errors that follow as a lost session. It then tears the whole connection down. The user loses the tunnel device, the routes and the leak block, and has to connect again from scratch. What is wanted is for the running openconnect to reconnect in place after such a change and for the tunnel state to be kept meanwhile. If the reconnect does not succeed within a bounded time, the tunnel should be reported as broken.

At present OnConnectStatus2 reads the new status.log lines on each poll while the tunnel is up. If sessionLost matches the text it logs "SSL read error." and returns -1, which ends the attempt. Right after an uplink change openconnect produces exactly those read-error and dead-peer lines while it tries its own reconnect. So the manager kills a session that would probably have recovered. The helper can already send openconnect a signal through killCommandFor, but the signal is fixed to HUP, which is the hang-up that ends openconnect.

I plan to let killCommandFor take the signal name, defaulting to "HUP" so existing callers stay the same. A public reconnect() would then ask the helper to send a different signal, one that makes openconnect reconnect where it is. It returns false when no tunnel is up. Restarting the attempt would be simpler, but it would drop the device, the routes and the leak block, and keeping those is the whole point. A _reconnecting flag and a steady-clock deadline of kReconnectLimit (93 seconds), stored as nanoseconds in an atomic int64, cover the window. While the flag is set, OnConnectStatus2 hands the new lines to reconnectStatus instead of running sessionLost. Only a line starting with "CSTP connected." clears the flag and logs the reconnect. Passing the deadline gives up with -1. The flag must be cleared in Start and in finishWorker so a stale reconnect cannot carry over into the next attempt.

Edge cases are the CSTP line arriving in the same poll as the error lines, a stop arriving mid-reconnect, and reconnect() being called with no channel. Tests should pin down these points. killCommandFor must build "kill -<signal>" with the same quoting and still refuse line breaks and NUL. Error lines must be ignored during a reconnect. The CSTP line must restore normal polling. Passing the deadline must yield -1.